The Open and Save As dialogs don't start in a useful folder. For a song that has never been saved, Save As proposes only the bare title, and Open proposes no folder at all. Both dialogs should start in the folder the user is most likely working in, so songs land where expected.

Right now OnFileSaveAs passes prompts->SaveSongName either songPath, or just songTitle when the song has never been saved. A bare title leaves the starting directory to whatever the dialog picks. OnFileOpen calls OpenSongName with no argument, so it has no starting folder either. I want one place that picks the folder and both dialogs using it. That goes in a small SongFolder member that delegates to a free SongDialogFolder(songPath, recent, home). The order is the current song's folder, then probably the most recent file's folder, then QDir::homePath. Keeping the logic free of QDir and the app means it can be unit tested without a GUI.

Save As for an unsaved song then proposes SongFolder joined with songTitle through std::filesystem::path. A saved song still gets its full songPath, unchanged. OpenSongName's signature has to take the folder, and every prompts implementation and test double needs updating. Tests should cover the fallback chain: current path wins, then recent, then home. They should also cover an empty or missing recent list, and a songPath with no parent directory.